Bring this painter source file into line with the project's formatting rules. Some calls and conditions are wrapped even though they fit on one line, and one trailing comment has two spaces before the slashes where the style wants one. The goal is to have the code look the same as the rest of the sources and the formatter's output, with no change in behaviour.

The painter code mostly matches the current formatting, with a few exceptions. In FramePainter::resolve, the resolveLook call is split across two lines even though all its arguments fit on one. In paintModelEntity, the level-of-detail test puts the width check and the height check on separate lines although they fit together. In takeBlockBudget, the comment after the early return for nested placements has two spaces before the slashes. The other files touched alongside this one break the same single-space trailing comment rule and column alignment, so these spots are probably the formatter's output under the project's older rules rather than hand edits. I am only rejoining lines and changing whitespace before the comment. No token order, condition, or argument changes.

I am deliberately not refactoring anything. The cache of the last resolved style and the sub-pixel dot check stay exactly as they are. A rebuild and the existing painting tests should show identical behaviour. Running the formatter's check mode on the file is the useful test, because it confirms no other lines still differ from the style.